The grid control holds a plain pointer to the host's database and trusts it to live as long as the control. That no longer holds: a restore closes or destroys the database and puts a new one in its place while the window is still open. The control then touches a database that is gone when it reads or writes its layout. The control should cope with a database that closes, dies or is replaced at any time. Update mode should also support editing cells in place, and layout names should follow the actual form inside MDI children.

Today `SetData` only stores the raw pointer in `m_db`, and the header comment puts the burden on the host: the database must outlive the control, or be closed only after the window has closed. `readLayout` guards with `!m_db || !m_db->IsOpen()`. That check dereferences the pointer, so it protects against a closed database but not against a destroyed one. Once the host restores a backup and deletes the old `dao::Database`, the next layout read or the width write on window close reads freed memory. The contract in the comment can't be met by a host that restores while the window is open, so the fix belongs in the control.

I want the control to notice by itself that the database has died. `dao::Database` hands out a lifetime token through `Lifetime()`, and I keep a `std::weak_ptr<const void>` to it next to the pointer. A single private accessor, `database()`, returns the pointer only while the token has not expired and the database reports `IsOpen()`, and null otherwise. Every place that used `m_db` directly goes through it. A `QPointer` is not an option, because the database is probably not a `QObject`. Taking shared ownership would also go against the stated rule that the host owns it. `SetData(nullptr)` resets the weak pointer. A replacement database simply arrives through another `SetData` call, so replacing needs nothing more than that. I'll rewrite the comment to describe this contract. I'll also correct the `SetLang` comment, since the library copies the texts rather than borrowing them.

Layout names have a second problem. `settleGridName` uses `window()`, and inside an MDI child that is the main window, so every child form would share one name prefix. The new `hostWindow()` walks up the parents and stops at a real window, or at the widget held directly by a `QMdiSubWindow`. Names can still change before the control is first shown, so `layoutGridName` settles the name again while `Qt::WA_PendingResizeEvent` is set, and not only when the name is empty.

Most of the header growth is for in-cell editing in update mode. The control gets a text editor and a code-list box over the cell, a commit step by column type, key handling inside the editors, and check toggling for type Z columns. The edit state lives in members: the edited cell and its prior background, flags for committing and for a refused entry, and `m_lastRow`/`m_lastCol` for the cell last reported. Internal moves such as removing the placeholder row in `appendRow` or an unsaved row in `removeUnsavedRow` must not fire `RowChange`/`ColChange`. A counter, `m_quiet`, brackets those moves and then resyncs the reported cell, and `m_holdCellEvents` makes a move done in two steps report once. I'm also adding two small public getters: `Editing()` and `ChangedState()`, because the class interface has no getter for `IsChanged`.

Edge cases: a database that is closed but still alive must read as absent. A database destroyed between `SetData` and the window closing must skip the width write without crashing. The placeholder row left by `Clear` has to give way to the first real row. In `Add`, a refused `AddRow` has to leave the rows and the changed state as they were. The host may also destroy the control from inside a signal, which is why the emits are guarded with `QPointer`.

Tests should pin down these cases. Destroying the database before the host window closes must not crash, and nothing is written. After `SetData` with a new database, layouts come from the new one. A grid inside an MDI child must get the child form's name as its prefix. `Editing()` must be true only while an editor is open. `ChangedState()` must turn true after a successful `Add` and stay false after a refused one. Quiet internal moves must fire no row or column change signal.